The min-cost assignment solver is the odd one out in the solver code. Everything around it lives in the `solver` namespace with trailing-underscore member names (`solver::Limits`, `solver::SolverBoard`, and so on), but this class is still the global `CAssignment`, with `m_n…`/`m_p…` members and `pCost`/`nRows` parameters. Callers have to switch naming conventions to use it, and a global name could clash as the solver grows. Please move it into the solver's namespace as `solver::Assignment` and bring its naming in line with the rest of the solver. Its behaviour and results must stay exactly the same.

The class solves a rectangular min-cost assignment with row and column potentials. `Solve` stores the cost pointer and column count, sizes the potential, match and way vectors, and calls `Augment` once per row. `Augment` is the shortest-augmenting-path step: it tracks `minV` and `used` per column, moves potentials by `delta`, and then walks `way` back to flip the matching. `ResolveRow` starts from a base solution's potentials and matching, frees the changed row's column, and augments that row again, with `newRow` and `changedRow` redirecting `Row()` for that one row. `Total` adds up the matched costs. None of this is broken. What needs fixing is that it sits in the global namespace under the name `CAssignment`, with Hungarian-prefixed members, while the code around it is written differently.

The plan is a pure rename. I'll wrap the file in `namespace solver`, keeping the anonymous namespace for `kInfinity` inside it. The class becomes `Assignment`, and the members become `cost_`, `newRow_`, `changedRow_`, `cols_`, `u_`, `v_`, `match_`, `way_`, `minV_` and `used_`. The parameters drop their prefixes and become `cost`, `rows`, `cols` and `newRow`, while `base` keeps its name. I won't use the rename to restructure the algorithm, for example by merging `ResolveRow`'s setup with `Solve`'s or changing the index casts. Keeping every control-flow line identical makes review a matter of matching names, and it means any difference in test output points to a typo, not a logic change.

The rename causes one collision. In `Solve`, the current code has a local `cols` that holds column count plus one. Once the parameter is also called `cols`, that local would shadow it or fail to compile. I'll call the local `width`, since it is the length of the one-based vectors `v_`, `match_` and `way_`. The row-count vector `u_` stays sized `rows + 1`. In `Augment` the local `cols` can keep its name, because the column count there is the member `cols_` and nothing clashes. In `ResolveRow`, `way_` is sized from the parameter `cols` plus one, as it is now, and the comment about freeing the row's column stays as written.

Edge cases need no new handling because the logic does not change. `rows <= 0` still returns 0 before any vector is touched, but only after `cost_`, `newRow_`, `changedRow_` and `cols_` are set, as today. `ResolveRow` still copies `u_`, `v_` and `match_` from `base`. That works because `base` is the same class, so its private members stay accessible under the new names. The `std::replace` over `match_` from index 1 still clears the entry pointing at `changedRow_`.

Other places have to follow. The header needs the same namespace, class name and member declarations, and it probably declares `kForbidden` and `Row()`, which will now be reached through `solver::Assignment`. The existing tests have to spell `solver::Assignment` and `solver::Assignment::kForbidden`. Any solver code that builds lower bounds with this class will need its references updated. I still need to grep for every `CAssignment` to find them. A build with warnings enabled should catch any leftover use of an `m_` name, or any shadowing I missed.

For testing, the existing suite already pins the behaviour, and it should pass unchanged apart from the names. One test compares random rectangular instances, including forbidden cells, against brute force. Another checks that `ResolveRow` on one changed row agrees with a fresh `Solve`. The worked examples include the greedy trap where taking 1 first forces a cost of 100. If those pass with the same seeds, the rename has kept the potentials, matching and totals intact.